Loading a long recording into per-channel sample vectors takes noticeably longer than it should. The whole file is read and converted before any analysis can start, so for large recordings the read itself becomes the slow part of the command. I want readAllChannels to produce exactly the same channel data as it does now, including for mono and multichannel files, recordings that span many chunks, and headers that claim more frames than the file holds, while doing less redundant work with memory and with the underlying reader's buffering.

Today readAllChannels works out how many frames the file really holds through framesPresent. It then sizes every channel vector to that count with assign, which value-initialises every sample to zero. It then reads in chunks of kChunkFrames, which is 1 << 16 frames, and dealFrames writes each chunk's interleaved samples into the channels at offset `done`. I see two costs there. Every sample is written twice: once as a zero and once with the real value, across the whole recording. And the chunk is smaller than the reader's 1 MiB buffer, so the C library probably copies each read through its own buffer instead of reading straight into our chunk.

I'll raise kChunkFrames to 1 << 20, which is at least as large as that buffer in bytes. I'll also reserve each channel to `frames` instead of sizing it, and append chunk by chunk. Appending fits the loop better than keeping offset arithmetic over pre-zeroed storage, and reserve keeps the single allocation while dropping the zero fill. For mono there is nothing to deinterleave, so one insert of the whole chunk lets the vector convert and copy in bulk. The other channel counts step through the chunk with a stride of the channel count and use push_back, which stays inside the reserved capacity. A side effect is that a failed read now leaves the channels partly filled rather than full-length. The function still returns false with a message, and the old comment relied on callers not using the data after a failure, so I'll drop that comment. I should probably check that callers really do ignore channels on false.

Tests should pin down that the deinterleaved output matches sample for sample for mono, stereo and more channels. They should cover a recording longer than one chunk, so the boundary at 1 << 20 frames is crossed, and a header that overstates the data so that framesPresent caps the count. The channel lengths should equal the frames present.